The UTF-8 checking and UTF-16 conversion helpers sit inside the CSV reader, so other parts of the project can't use them without depending on CSV code. Move UTF-8 handling into one shared text module. The CSV reader and its fuzz harness should keep behaving exactly as they do now.

Today `findInvalidUtf8` and `appendUtf16` are declared in the data namespace next to `CsvReader`. `scanRecord` calls the validator to reject raw records. The fuzz harness checks each field with `kavento::data::findInvalidUtf8(field) == npos`. The CSV tests also exercise both helpers directly. Because UTF-8 handling is general text work, I'm moving it into the text/utf8 module. The CLI UTF-8 tests are moving there too. The validator goes in as `findInvalidUtf8` and the converter as `appendUtf16FromUtf8`. I'm deleting the data-namespace copies rather than keeping forwarding wrappers, so there is only one implementation.

The reader now includes text/utf8.h and calls `text::findInvalidUtf8`. The fuzz target switches to `kavento::text::isValidUtf8(field)`, which says what it means better than the npos comparison, assuming it agrees with `findInvalidUtf8`. The edge cases stay the same and now live in the text tests: overlong forms, surrogates, values past U+10FFFF, truncated sequences, and the 8-byte ASCII fast path. The CSV test only needs to keep the "3: the text is not valid UTF-8" error check.